The CRC-list search test in the manager suite is fragile. Its wait for the search to finish throws away the timeout result, so a search that never ends goes unnoticed until a later check fails for an unrelated-looking reason. The cancel row clicks Cancel from a polling timer as soon as any progress appears, so the moment it cancels depends on timing. I want each row to wait visibly, fail plainly on timeout, and cancel at one fixed point: while the emulator waits after the third game. The "twice, new game" row should extend the folder's real collection rather than a rebuilt copy.

Right now `searchFor` clears the dialogs and the emulator call log, selects the archive, clicks `lblBuscar`, then calls `QTest::qWaitFor` until `ManagerBusy` drops, casting the result to void, and returns `setsAsked()`. Every row starts a `QTimer` firing every 20 ms, which acts only in the cancel row. Once `lblActual` reads above zero, it records `Label7` plus `lblActual` into `shown` and clicks `lblCancelar`. Afterwards the test compares `shown` with "Preparando lista de CRC: 3".

There are two weaknesses. A qWaitFor whose result is discarded cannot fail, so a hung search just uses up the 60000 ms and lets the test continue. The timer's trigger is "greater than zero", not "three", so the click lands wherever the poll happens to catch the counter. The comparison only catches this afterwards, and then the failure is hard to read. The cancel is also buried inside a wait that lives in a helper, which makes the flow hard to follow.

I'll split the helper so it only starts the search, and rename it `startSearch`, returning nothing. Each caller then waits with `QTRY_VERIFY_WITH_TIMEOUT(!m.window.ManagerBusy, 60000)`, which fails the test on timeout, and the main search reads `setsAsked()` itself. For cancel, I use `QTRY_COMPARE_WITH_TIMEOUT` on the label text against "Preparando lista de CRC: 3" with 20000 ms, then click `lblCancelar`. This works because the cancel row runs with a listcrc delay of "60000", so the emulator sits after writing galaga and mspacman and the label holds steady at 3. A QTRY comparison also prints the actual text on failure. I prefer this to tightening the timer's condition to `== 3`, because the timer would still hide a missed moment behind an empty `shown`. Driving the steps directly from the test removes the timer, the lambda and the extra variable.

For the "twice" setups, the first search now gets the same checked wait. The `answers = {true}` assignment that followed it does not seem to be needed for the second run. I'll drop it, and the `messagesShown` comparison will expose any question that goes unanswered. "twice, new game" currently rebuilds `crcCollection()` with its default delay, appends tetrix and writes `standin.dat`. That copy can drift from what the folder was built with. Appending to `m.folder.collection` and writing that keeps the data file and the folder's own view the same.

The shared mspacman game is now built with `fx::makeGame`, keeping its own `msp.1` at 128, and then gets pacman's `pm.6e` content pushed on. This matches how the other games are made. It does change the file order inside the game, which is probably harmless, but the rows that check emulator calls will confirm it. The comment on `malo.zip` shrinks to what that archive actually holds. Nearby tests are being tidied in the same spirit, using a shared folder-contents helper instead of a local byte reader. That is consistent with this change but not required by it.

The tests should pin down several things. Every row finishes within the timeout or fails outright. `setsAsked()` matches "calls" after the wait rather than inside the helper. The cancel happens exactly while the label reads "Preparando lista de CRC: 3". `listacrc.txt` exists only when the list is writable and the search was not cancelled. The dialog messages equal `searchAsked` plus the expected outcome.